A World dump is meant to be plain, readable JSON, but a score name read from a damaged score file can hold bytes of 0x80 and above, and 0x7F. Those bytes should not reach the dump as raw bytes. Every byte outside printable ASCII should appear as an escape, so the dump stays plain text that other tools can read.

Dump_World writes the World's strings, among them the score names in screens.Score_Name, as quoted JSON. Its escaping probably covers the quote, the backslash and control characters, and passes higher bytes through unchanged. A name from a broken score file is arbitrary bytes, not UTF-8, so raw passthrough can yield invalid JSON. Because char is probably signed, a range check without a cast could also misfire. I will escape any byte outside 0x20..0x7E as \u00XX, taking the byte as unsigned and reading it as a Latin-1 code point. I won't decode it as UTF-8, since damaged names need not be valid UTF-8 and every byte should still map one to one.

The test fills Score_Name[1] with five letters: 0x80, 0xFF, 0x7F, a quote and 'A'. It checks that the exact sequence "\u0080\u00ff\u007f\"A" appears. It then scans the whole dump and reports the first byte that is neither printable ASCII nor a newline, which should be none.